Effect settings that hold a point, such as a centre, come back slightly different after being written to a settings file and read again. A plain vector comparison then reports the saved and reloaded settings as unequal. Points need an equality that agrees with the precision they are stored at, as reals already have.

Reals already have IsEqualParam, which formats both values with "%24.12f" and compares the strings, so a saved-then-loaded real counts as equal. Points have nothing like it. A vector written by ParamIOVec and read back differs in its low digits. An effect whose equality compares CVec members directly would call a round-tripped setting changed. The vector line uses "%12.6f" per component, so I compare x, y and z each at that format rather than picking an epsilon. That matches what the file can hold, the same way the real comparison does. Each buffer is 400 characters, since "%f" of a huge double can run to over 300 digits. I stop at the first component that differs.

The declaration goes in the header next to IsEqualParam. I include Utils.h and cmath. Probably effects with a centre point, like the cylinder mirror, should use the new comparison; that still needs a look. The test should show three things:
- a point written and read back is not equal by operator== but is equal by the new function;
- a difference in the sixth decimal is caught;
- a tiny relative difference at 1e300 still prints differently and counts as unequal.